When someone chooses to start using iCloud and there is nothing on the device to move, the document list does not update: it keeps showing the old list instead of the sets already in iCloud. Switching back to the device with nothing to copy has the same problem. The list should always show the right sets once the answer is given, whether or not anything is migrated.

Today `processFiles` collects the visible URLs, meaning items whose `isHidden` is exactly false. A nullopt flag already compares unequal to false, so unreadable files are left out, and I want a test to pin that. Then it branches. When `m_moveLocalToCloud` is set it calls `localToiCloudImpl` and never sorts or calls `tellListener`. When `m_copyCloudToLocal` is set, `iCloudToLocalImpl` replaces `m_documentURLs` with the local documents and also never tells the listener. In both cases the only announcements come from `migrate`, as each set arrives. If there is nothing to migrate, the listener is never told and the screen keeps the stale list.

The fix is to announce the list that is true now, and let migrated sets join afterwards. In `processFiles` I keep the copy path separate and check it first, only when no move is pending, so a pending move still takes priority as before. Otherwise I sort and call `tellListener` before running any move. In `iCloudToLocalImpl` I call `tellListener` right after loading the local documents, before `migrate`. This means one extra update when there is something to migrate, which seems fine. The new test builds a store with one cloud set, records `listener->updates`, answers "Use iCloud", and expects both the listed set and a higher update count. I am also adding a screenshot check on phone and tablet for the notice that documents were removed but stay in iCloud.